A random-flight seed, 243000091, shows the aircraft staying level at the 40000 ft cruise altitude past the top of descent at TO 4, near the south pole, and the checker counts this. The seed is untraced and not yet recorded among the known open cases, so it can be lost or mixed up with the descent-timing cases already listed. It needs recording in the open seeds, with its symptoms, until it is traced.

The disabled OpenPathSeeds test keeps a list of FixedSeed entries for cases found by the last fresh ranges that are still untraced. Each entry pairs a seed with a count and a note on what went wrong. The entries there now are early descent starts measured against the pages' T/D, such as 241000029 and 241000265. The new seed fails differently. At the T/C, in a long turn, the speed drops from 670 to 516 kt TAS. The checker then lays its path again at the smaller radius, and that path runs up to 4 NM off the aircraft. The extra distance it counts for the turns, up to the next end, falls from 33 NM to 0 at that point. The level segment past the TOD is counted, not mended.

I add the seed with count 1 and write that explanation into the note, so whoever traces it later starts from these observations. I put it first, under the "last fresh ranges" comment. The test is disabled, so this records the case and changes no behaviour. Tracing and fixing the re-laid path in the turn comes later.